A vertical cut with cohesion 2, unit weight 2, height 10 and r_u 0.3 gives a critical factor of safety of 0 at phi = 30. The same cut gives 0.383 at phi = 0. Adding friction should never make a slope less safe, but on steep, wet slices Bishop's normal force goes negative, so friction takes strength away, and the search can even slide toward circles with no root. The critical-circle search and a circle given by the user should both report at least the phi = 0 result, and the output should say when that value governs.

Today, critical_circle on a slope with cohesion and friction only minimises Bishop's factor of safety over circles. Circles where Bishop's equation has no root are skipped and flagged `unsolved`. The test that covers this checks that the vertical cut with r_u 0.3 is unsolved and that its fs is at least 0, and that the same cut without water is not unsolved. That check accepts the 0 as correct, and a comment even explains that the nearby roots shrink toward 0.

The physical cause is that on steep wet slices the normal force in Bishop's formulation turns negative. Multiplied by tan(phi), it then subtracts strength. Across phi = 0, 1, 5, 10, 20 and 30 that cut reads 0.383, 0.387, 0.370, 0.355, 0.270 and 0. Friction cannot truly weaken soil, so the sound result is the larger of Bishop's value and the phi = 0 value.

I could clamp negative normal forces slice by slice. That would change Bishop's method itself and shift every result. Instead, when there is cohesion and friction, I run the same search with tan_phi set to 0 and take whichever is higher. Where phi = 0 governs, the result carries a new `frictionless` flag and that analysis's critical circle. For a circle given with --circle, given_circle compares against the same arc with phi = 0. The phi = 0 section needs its reach reset and no unsolved pointer. The CLI line appends "(phi = 0 governs: with friction Bishop's method reads lower)".

The search is also being reworked so that slips along a base at the toe are followed. This drops the old "dry, still slope" exception for circles whose centre is beyond the toe. The brute-force reference least_toe_circle in this file treated a centre beyond the toe as infinite whenever base_depth was 0, so I remove that rule and only pass over not-a-number circles. Its comment needs the same simplification. The end-to-end expectations shift as well, for example the centre for --fs 35 1 2 10 30 and the 1e-300 case, because the search now lands elsewhere.

Edge cases to handle: with no cohesion the phi = 0 analysis gives 0, so the comparison should apply only when cohesion and tan_phi are both positive. An unsolved given circle stays an error rather than being rescued. When phi = 0 governs, fs must equal the phi = 0 value exactly, not just be close to it.

The test becomes FrictionNeverMakesASlopeLessSafe. It keeps the two unsolved checks on the cut and then builds a set of slopes. The cut appears at phi 1, 5, 10, 20 and 30. Random slopes are drawn from a fixed-seed mt19937_64, their count scaled by sizes::cases(16, 4). Half the random slopes get an r_u and half a water table, and some get a base or shaking. For each slope the test requires fs with friction to be at least the fs with phi = 0, and fs to be above 0. Where `frictionless` is set, it requires equality with the phi = 0 value. At least 4 slopes must be governed, so the test cannot pass vacuously. It needs the new sizes.h include.